The code is wrapped to a narrower line width than the project wants. Long statements, initializer lists and conditionals are broken across lines in ways the current formatting rules no longer produce. The sources should be reformatted to the wider limit so formatting checks stay clean and diffs stay quiet.

In this test fixture, the `SimShellFolders shell` member is written with its folder map hanging off the opening brace after `scratch.files()`. The continuation lines are aligned far to the right. Under the wider column limit the formatter now uses, it lays the initializer out differently. The file argument goes on its own indented line. The two-entry map holding `kCsidlDesktopDirectory` and `kCsidlCommonDesktopDirectory` fits on a single following line. That whole line is still too wide to join with the declaration, so the outer brace list breaks after `shell{` and again after `scratch.files(),`. This is purely a layout change. The same two CSIDL paths go to the same constructor.

I am not tidying this by hand. The point is that running the formatter gives exactly this output, so other sources get rewrapped the same way. Examples are single-line ifs, one-per-line member initializers, and the `;;` in the for loop. There is no behaviour to test. The existing shell-link tests only need to keep passing unchanged, and a formatting check should then report nothing.